Message handlers such as Display and Paint return a general-purpose Value, so "not handled, use default processing" and "handled, return 0" look alike. The goal is a typed result that says plainly whether a handler produced a result code. This matters so the window procedure can tell when to fall back to default processing. The browse list's Display and Paint should follow the same convention as the other controls.

Today TWBrowse::Display recomputes the scroll range when the logical length, the scroll bar's range or a bound source calls for it, then returns whatever Paint returns. Paint draws the rows, syncs the thumb and returns an empty Value(). An empty Value is a loose way to say "no result", and it shares a type with real data, so the dispatcher has to guess. The base class signatures are moving to a message-result type that is probably an optional integer: std::nullopt means no result, and a plain integer is a real return code, as TMeter::Display now returns 0 after its BeginPaint/EndPaint bracket.

For the browse, I only change the two signatures and have Paint return std::nullopt. Display keeps forwarding Paint's result, so its behaviour stays the same. The header's overrides already follow, including handler parameters that are now typed ints and HWNDs. A test should check that a repaint still yields no result, so the window procedure still falls through to default processing.